While the file chooser from FileSelectPopup or the print dialog from PrintPanel is open, the application freezes. Timers stop, and panels that poll stop updating. Where the windowing back end allows it, these dialogs should let the event loop keep running until the user answers.

At the moment the Backend class has a blocking file_popup that returns the chosen path, or "" on cancel, and a blocking print_panel that returns PrintPanel's result. Each call holds the thread until the dialog closes, so the UI event loop does no work and no timers fire. I'm adding two pairs of virtuals. file_popup_begin and print_dialog_begin open the dialog, and file_popup_finished and print_dialog_finished report when the answer has arrived. The defaults return false from begin and true from finished, so back ends without windows, including the test driver, keep using the old blocking calls unchanged. The callers use rt::ui_process_events_until to run the loop until finished returns true.

The print dialog applies only when no file name is given. Printing to a file still goes through print_panel. Keeping the loop running brings a new hazard: a callback can destroy a panel while the chooser is open. The KV9TM data-logging callback therefore needs a check after FileSelectPopup that the panel still exists. A test should use a back end whose begin returns true and confirm that timers fire before finished delivers the path or result.